When a client sets the receiver configuration over the WebSocket API, the reply always reports success, even when the profile store cannot save the settings. The reply should report failure and carry the store's error message, so that clients know whether the receiver settings reached disk.

Today handleSetReceiverConfig validates the GPS and motion rates and then calls manager()->setSettings(s). After that it returns makeReply(event, true). Any save failure from the profile manager is lost, so a client is told the config is stored when it may not be. The other handlers for axis, LED, buttons, presets and wheel FFB are getting the same fix. Each one creates a StoreErrors on m_controller->profileManager() just before the write and then reports from it. I'll do the same here so all handlers report store failures the same way.

The StoreErrors object has to be created after validation and before setSettings, so it collects only errors from this write. Since this handler builds replies with makeReply rather than actionReply, I'll pass !errors.any() and errors.message() to makeReply instead of using errors.reply(event). A test should force a store write failure and check that the reply is false and contains the message. A normal save should still return success. Invalid rates should still be refused before anything is stored.